Search matches only the query exactly as typed, so "toast green" finds nothing in a note that says "green tea … toast". People want a way to search for notes holding every one of several words, in any order and anywhere in the note, with case ignored the same way as now (including non-ASCII). Ranking should add up each word's points, and the file-name bonus should count only when the name holds every word. The snippet should open at the earliest word. The current exact-phrase behaviour must stay the default, with the new mode on request through an `all_words` option on the search route.

Today `search` prepares a single `prepared_query` from the trimmed text and scores each note outside System with either `_score_ascii` or `_score_unicode`. The choice depends on whether the query can take the ASCII path and whether the note holds İ or the Kelvin sign. The whole query is one needle, so several words only match when they stand side by side in exactly that order. Nothing lets a user say "all of these, anywhere". The route passes the trimmed `q` straight through, and a leading `#` still goes to `search_tag`.

I want to reuse the existing scoring rather than write a second matcher. That way case folding, attribution-line blanking and the ASCII/Unicode split behave the same for every word. I'll split the current unicode scorer into `_lower_blanked`, which lowers and blanks the note once, and `_score_lowered`. Then a note is lowered once and each word is scored against the same buffer, instead of being re-lowered per word. I'll also pull the ASCII/Unicode decision into a helper, and pull the walk, the per-worker top-k and the walk-order ties out of `search` into a template that takes a scoring callback. Both entry points then share the ranking machinery. `search_all_words` splits at white space and drops repeated words once lower-cased, so "plan PLAN" counts once. A note fails as soon as any word scores nothing. Its score is the sum of the per-word points, plus 1000 when the file name holds every word rather than the full query. Its snippet position is the minimum of the words' first occurrences.

Edge cases: a query that is only white space and a zero limit both return nothing. Punctuation stays part of a word and is never a pattern. A single word must behave like the literal search, so a name-only hit with an empty body does not match. A word that appears only on an attribution line does not count. Case folding has to work beyond ASCII, for example "ẞ" against "ß" and "É" against "é".

The route gets an optional `all_words` boolean, off by default, and the header documents the new function. The tests should pin down the ordering cases: summed scores, the name bonus only applying when the name holds every word, and creation order for ties. A separate test should check the snippet opens with the ellipsis and places "later" exactly 200 characters after it, even though the query lists "first" first.